When a host prepares the plug-in again, the recorded tape loop, its wear and its playing position are all lost. Hosts do this routinely, for example for an offline export or after a block-size change. At the same sample rate, nothing should be lost. At a different rate, the tape should be carried over, resampled onto the new loop. A restart should put back the tape the session was opened or last loaded with, instead of a blank one.

Today prepareToPlay always sets the rate and reseeds, calls engine.prepare, and re-prepares incomingTape and capturedTape. It also forces incomingTapeStep to idle. So every re-activation wipes the tape and drops any tape posted for the next block, even though the block size sizes nothing. I will remember the rate and tape-memory mode the engine was last prepared with. If the rate is the same, and the mode is the same or would only become mappedOnFirstUse, I leave the engine alone. Otherwise I capture the playing tape, prepare the engine, and move that tape, a posted incoming tape and the opening tape onto the new ring. Each is resampled from the old rate. A real-time host after an offline export still needs a re-prepare so its ring is mapped up front.

For restarts I keep an opening tape. It is copied when state is read, and an incoming tape carries its own copy for the audio thread to swap in. The engine needs a non-destructive copyTape, and TapeImage needs copyFrom. Tests should check that a new block size, an offline export and a return to real time keep the tape identical, and that higher and lower rates resample it.